The area-handling code in the usbfs layer reads more awkwardly than it needs to. Taking an area out of a handle's list uses a hand-written index loop with a cast, and the area stored in a transfer context is an untyped pointer. Tidy this without changing behaviour.

Today forget() walks handle->areas by index, compares each entry with the area, and erases at begin() plus a (long)-cast index before breaking out. It removes only the first match, then subtracts area->size from areaBytes. That is a plain search-and-erase, so I'll use std::find and erase the iterator when it is not end(). That drops the index arithmetic and the cast, and it needs <algorithm>. I'm choosing this over erase–remove because the old loop stops at the first match, and I want identical semantics. The areaBytes update stays where it is, outside the search.

Alongside this, TransferContext::outArea becomes a UsbfsArea pointer through a forward declaration, so finish() no longer needs a cast. I also reword the comments on UsbfsHandle_dropAreas and the area pool. A test should check that forgetting one area removes just that entry, keeps the others in order, and lowers areaBytes by its size.